The drawing view can only open one DXF file at a time and replace what is shown. I want to merge a second DXF into the current drawing at an offset, transform the drawing in place, and find or rename layers case-insensitively, so drawings can be combined and tidied without leaving the viewer.

Today DrawingView offers only Open and Save. Open replaces the drawing and refits the view. Nothing appends a file, applies a transform, or touches layer names, even though DisplayDrawing already reads in an add mode with a dx/dy offset and probably has Transform, FindLayer and RenameLayer. I plan thin wrappers on the widget that forward to drawing_ rather than reimplementing any of this in the widget. Add leaves the zoom alone, unlike Open. Add and Transform change geometry, so they call renderer_->Rebuild() before Invalidate(). A rename changes no geometry, so it only invalidates. When the read fails, the message goes to `error` if that pointer is given, and the view is left untouched.

The header comments pin down the contract: layers are numbered from 1, FindLayer returns 0 when no layer matches, and renaming onto an existing name merges the entities into that layer. The test should add the same file at (300, −50) and check that the extents' maximum x and minimum y move by exactly that offset, that entities double, and that layer names stay unique. It should also check that FindLayer("holes") returns 3, that RenameLayer(0, …) fails, and that adding a missing file fails without changing the entity count.